In the income sheet, moving onto a stored row (a click, Tab) fills 一人分 and 生徒数 and recomputes 金額, which overwrites the stored amount. Only the user's own change to per-pupil or pupil count should compute the amount, and the income test must still cover both entry orders.

The sheet is about to compute the amount only on `textEdited` from `TextIncomePerPerson` and `TextIncomeStudents`, and no longer on `textChanged`. This income test fills the pupils box with `setText`. That emits `textChanged` but not `textEdited`, so after the switch the amount would not be computed when pupils come after `typeKeys(perPupil)`. The `QCOMPARE` on `TextIncomeAmount` would then fail for reasons that have nothing to do with the rule under test.

I want the test to enter pupils the way a user does. Selecting the whole box and calling `insert` replaces the text as a paste would. It emits `textEdited`, and it probably goes through the box's new validator too, which `setText` skips. I could type the pupils with `typeKeys` instead, but a paste is a separate way in and worth covering. I wrap the two steps in one small lambda used on both the pupils-first and pupils-after paths.

The test should still pin down three things: the amount matches for either order, too large a result still brings up the 「…」の金額が大きすぎます。 message, and nothing else in the test changes.